Every skinned window (frmMain, frmDownload, frmWarning, FrmUpdate) repeats the same frame setup in its constructor: object name, caption, the note icon, the 9-point Gulim font, and, for most of them, the fixed single border. The copies can drift apart. The skin should own this setup so that all windows share one definition.

Right now each constructor calls setObjectName, setWindowTitle, setWindowIcon with ":/pictures/note.ico", and setFont with Gulim 9 by hand. frmMain, frmDownload and frmWarning also set the same window flags (MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint, CustomizeWindowHint) and then setFixedSize. Only frmWarning has a comment explaining what that flag set means. I'll put two helpers in the skin module beside useWhiteBackground. setUpWindow takes the window, its name and its caption. useFixedSingleBorder takes the window and a client size in pixels. I'm keeping them separate because FrmUpdate needs the common frame but stays sizable. It still sets Qt::Window itself and calls resize. Folding the border into setUpWindow would break that case.

The skin file needs QFont and QIcon. The form files can drop QIcon. One edge case is ordering: setWindowFlags must run before setFixedSize, because changing flags can re-create the native window. The helper keeps that order. A test should check that each window ends up with the expected title, icon, font family and size, and fixed size. It should also check that FrmUpdate can still be resized.